In the free mode, the month list in the navigator does not read a month typed in digits as its number. Typing "13", "27" or "00" probably lands quietly on some other month, for instance one whose label merely starts with the first digit, instead of being refused. I want digits typed into the month list read as a month number. A number from 1 to 12 selects that month and shows it. Any other number is refused with a message naming what was typed, and the shown month stays as it was.

The month combo, CmbMonth on the navigator, probably relies on the combo box's own keyboard search, which matches typed characters against item text. The digits are never read as a number. So "13" can become January, and "27" can become February or nothing at all, with no word to the user. That is the same silent misreading the other date and number boxes are being changed to stop. The fix belongs in how the combo handles typed digits, not in the labels of the items.

The rule I want is that a run of up to two digits is one month. A run of two is complete, so the next digit starts a new run. That makes "12", then "09", then "3" select 12, 9 and 3 in turn. Where a run ends decides what is read, so the test sets QApplication's keyboard input interval to a minute and restores it with a scope guard. That way a slow machine cannot split a run in two.

The test opens the page on a June date and clicks the top bar's free button. It then types each refused run and expects exactly one dialog saying 「%1」月はありません。1から12までの月を入れてください。 with the typed text. After each one, both ShownMonth and the combo's currentData must still be 6. For the accepted runs, no dialog may come, and both must follow the typed month. Leading zero ("09") is an edge case to keep. So is "00": it has two digits, so the run is complete, yet no month is zero.